Parameters are still looked up by their text names ("DCO_Range", "VCF_ENV_Mode" and so on) in several places: the voice's patch decoding, the editor's panel layout, and elsewhere. A misspelled name is only caught at run time, as a null pointer or a failed assertion. On top of that, the voice hardcodes each slider's byte position and the switch bytes instead of taking them from the parameter table. Parameters should be named in a way the compiler checks, the byte layout should live in the table only, and decoding a patch on the sound path should still allocate nothing.

Today the sound patch keeps a small Switches struct of eight pointers. It fills them once, in switches(), by calling QZPParameter::named with string literals, and prepare() calls switches() ahead of time. decode() then reads the sixteen sliders with a lambda that takes hardcoded indices 0 through 15 and divides by 127.0f. The eight switches are decoded from m_data[SwitchByte1] and m_data[SwitchByte2], and the code decides by hand which switch reads which byte. So the byte layout is written down twice, once in the parameter table and once here, and every switch is found through a string that nothing checks.

The root cause is that a parameter has no identity other than its name string. The parameter table is changing to carry an enumerated identity, QZPParameter::Id, which gives each slider a byteIndex equal to its identity's number. There is also a QZPParameter::of(id) lookup. I want the sound patch to use that identity too, so a typo becomes a compile error. Byte positions and the data maximum should come from the table: byteIndex and MaximumDataByte, which is probably 127, though I should confirm it.

For the sliders I could write sixteen lines like lfoRate = slider(Id::LFO_Rate). I prefer a constexpr std::array of (Id, pointer-to-member) pairs and a loop over it. That keeps the mapping in one readable table, and decode() shrinks to one loop plus the switches. I size the array with QZPParameter::SwitchByte1, because the sliders fill the bytes before the first switch byte. One catch: if an entry is left out, the array still compiles, and the missing slot ends up value-initialized with a null member pointer. So the array's size does not on its own guarantee the table is complete, and a test has to cover that. For the switches, a value lambda takes an Id, looks the parameter up, and reads m_data at that parameter's own byteIndex. That drops the hand-chosen first/second bytes. I need to check in the table that DCO_Range, DCO_Pulse_ON, DCO_Saw_ON and chorusMode carry SwitchByte1, and that the mode switches and HPF_Mode carry SwitchByte2. Otherwise decoding changes silently.

decode() probably runs where allocation is not allowed. QZPParameter::all() builds a static QList on first use, so prepare() now just forces that table to exist. After that, of() and switchValue() only read. The Switches struct, its pointer cache and the QString include all go away. The comparisons with 1 for pwmFromLfo, envelopeNormal and vcaFollowsEnvelope stay exactly as they are.

Other code moves with this change. The editor's panelLayout becomes nested lists of Id. It used to decide between a slider and a button row by checking tag >= 0; now it uses an explicit check for range, waves and chorus, because the slider helper in the table no longer sets a tag from the index. The controller's per-parameter byte accessors give way to value(id) and setValue(id, value). Any remaining callers of named() probably need a look.

A test should fill a patch with a distinct byte in each slider position and check that every field equals that byte divided by the maximum. That catches a swapped or missing entry, including a null slot. It should also set known bit patterns in both switch bytes and check that rangeFeet, pulse, saw, chorus, hpf and the three booleans come out as they did under the old decoding. Finally, it should assert that every slider identity's byteIndex is below SwitchByte1 and that the identities are distinct.